Running `calvora-report render --help` today prints only the terse usage synopsis, and it goes to standard error. Users have no explanation of what each option means: what `--report` kinds exist, what `--out` does with PNG pages, the defaults for `--calibration`, `--today` and `--max-pages`. They also get no statement of the exit codes. Asking for help should print the synopsis followed by a short description and an option-by-option explanation. It should go to standard output so it can be paged or piped. Usage errors should stay short and keep going to standard error with exit status 2. This should match how the label and admin tools answer `--help`.

Right now `usage()` in the render command builds the synopsis as a QString and hands it to `err`, which writes to stderr. The `--help`/`-h` branch inside the argument loop in `runRenderCommand` just calls `usage()` and then returns 0. So help and a usage error print the same synopsis on the same stream, and apart from the reason line a usage error can add through `why`, the only difference is the exit code. The synopsis lists the flags but never says what `--report` kinds mean, that `--out` to PNG writes one file per page, or what the defaults are. Piping `--help` into a pager or grep gets nothing, because it all goes to stderr.

I'll split the text into two plain char constants. `kUsage` is the synopsis as it reads now, with a trailing newline. `kOptions` is a one-line description, an options table, and an exit-status line: 0 done, 1 failure with a message on stderr, 2 usage error. `usage()` keeps its optional `why` prefix through `err`, then writes `kUsage` to stderr with `fputs` and returns 2. The help branch writes both constants to stdout and returns 0. The label command is getting the same shape, with the same constant names and the same exit-status wording, so I'm mirroring that rather than borrowing the admin tool's per-command help table or console helpers. Those could be shared later. A single render command doesn't need them now, and plain `fputs` avoids a QString round-trip through `qPrintable`.

The option descriptions have to match what the parser actually accepts and defaults to. Before finalizing, I'll check a few of the help lines against the code: the 10,000 max-pages default, the `--calibration` default of the newest calibration, the FILE-1.png naming, and the status captions coming from the data folder. One edge case is that help is checked inside the loop before the "needs a value" check. That means `--help` after a complete set of flag/value pairs is found. But a `--help` that lands in a value position, such as `--out --help`, is taken as the value and never reaches the help branch, so that still needs a look. Either way, help returning before any database work stays as it is.

A test should run `render --help` and `render -h` and assert three things: exit 0, stdout starts with `usage: calvora-report render`, and stdout contains the "Options:" section. It should assert that stderr is empty for help. For a usage error, such as a missing value or an unknown option, it should assert exit 2, the synopsis on stderr without the options block, and nothing on stdout.